Books loaded from bytes in memory, as tests and fuzzing use, take a different read path from books opened from disk. Reads and views copy or point straight into the buffer, and the 64 KiB window is never filled. So the window code, its refill counter and its boundary handling are never exercised by the in-memory tests that should cover them. The on-disk format constants also sit in the same header as the stream class. I want in-memory books to go through exactly the same windowed reading as files, and the format description kept separately from the reader.

Right now `BookStream` has two modes. `fromBytes` sets `inMemory_` and keeps the bytes in `memory_`. `read` memcpy's directly from that string, and `view` returns a pointer into it. `fill` returns false outright when `inMemory_` is set. Only `openFile` allocates `window_` and tracks `windowStart_`/`windowLength_`. The upshot is that every fuzz input and unit test built with `fromBytes` skips `fill`, `holds`, the backward placement with `kBackwardSlack`, and the `counters.fills` bookkeeping. The code that actually matters for real files is the part the tests never touch.

My plan is to give both constructors one path. A private `over(DataFile)` takes an already-open file. `openFile` opens the path and hands it over. `fromBytes` wraps the string as a memory-backed `DataFile` and does the same. That needs `DataFile` to accept in-memory contents. I still have to check or add that in the files layer (something like `adopt` plus `memoryFile`). The window bookkeeping itself moves into a small `ReadAhead` object with `start()`, `end()`, `at()`, `holds()`, `fill()` and `drop()`. The lexicon reader can then share it instead of keeping its own copy. Once the window is its own type, the stream class needs its own default constructor in place of the defaulted one. Its constructor builds the window with `kWindow` and the backward slack.

The edge cases are where it can drift. The old backward fill started at max(0, offset - kWindow + kBackwardSlack). I need the new window's backward placement to land on the same start. I'm passing `kBackwardSlack - 1`, which probably reflects how the new type counts the bytes kept after the offset, and that needs confirming. `view` must still refuse n > kWindow and spans past the file's end, and refill when the span crosses the window's end. `close` must release the window. Reads near the file's end still clamp to `size_`.

The bookformat constants move to their own header alongside the dictionary and lexicon format headers. Includers should see no change. For tests, I want an in-memory book larger than 64 KiB with reads that straddle a window boundary, and a check that `counters.fills` now counts up for in-memory streams. I also want a backward search whose refill start matches the old formula, and `view` returning null at the limits.